Today any member of a clinic, auxiliaries included, can overwrite a clinic's logo in the "fotos" bucket. Veterinarians can also delete it. A logo upload is accepted under the general photo rules, so HEIC and larger files get through. The logo is clinic data, so only the clinic's administrators should write or delete it. It should be limited to a PNG, JPEG or WebP image of at most 4 MB.

The storage access check currently grants access by the first segment of the object name, which is the clinic id. Members read and write, and only the auxiliary role is refused delete. Nothing distinguishes the "CLINIC/logo/FILE" objects in "fotos" from patient photos. CheckUpload only sees the bucket, so every object in a bucket shares one type list and one size limit. I want a predicate that recognises a clinic's logo by bucket name "fotos" and "logo/" right after the first slash. MayAccessObject can then return whether the role is admin for any non-read act on a logo, and reads stay as they are. I'll also add a CheckUpload overload that takes the ObjectKey and delegates to the bucket version using a fixed logo bucket description. The alternative is a separate logo bucket, which would touch paths and clients, so I'm not doing that.

The upload handler must pass the key instead of *key.bucket. Tests should cover these cases. Every role reads the logo. Only admins write or delete it, and a photo is still writable by all. An admin of another clinic is refused. The predicate rejects "exames/…/logo/". A logo of exactly 4 MB passes, but one eight bytes over gets 413, and HEIC or GIF logos get 415.